Several GUI test files each carry their own copy of the same window helpers: one finds a visible top-level window by name, and one closes every window between tests. The copies have already drifted apart. I want one shared definition so every test tears down the same way.

In this themes test, an anonymous-namespace `visibleWindow` walks `QApplication::topLevelWidgets()` for a visible widget with a matching objectName. `cleanup()` then loops over the top-level widgets. For any `Frm1` it sets `Text3` to "1", probably so closing goes through without a prompt. It closes each widget and flushes `DeferredDelete`. The Frm1 tests and another test have their own `closeAllWindows`, which also calls `QApplication::processEvents()` before the flush. This file skips that step, so its teardown already differs from theirs.

I'll move both helpers into a shared header, `Windows.h`, and include it here and in the other test files. Each `cleanup()` then becomes a call to `closeAllWindows()` followed by `m_folder.reset()`. I want the version that calls processEvents, so events queued by the close calls run before the flush. The themes tests pick up that extra step, and I should rerun them to check that nothing depended on the old order. The header needs to pull in `Frm1` and QApplication itself. Leftover windows from one test must not leak into the next, and `visibleWindow` lookups must still find dialogs.